The clone-attribute macros (SG_PASS_CLONES and the wide-lane ones) live inside the FFT vector header, while other code reaches the same idea through controls/VectorClones.h and instrument/CodeLanes.h. Wanted: one shared header under containers that every user includes, so sanitizer and target rules stay consistent.

This binary wave reader includes controls/VectorClones.h to get the multi-target build attribute for its sample conversion. GraphRenderer and ColumnReduction include the same header, and InstrumentLink pulls in instrument/CodeLanes.h. Meanwhile the FFT vector header defines SG_PASS_CLONES, SG_WIDE_LANES and SG_WIDE itself, along with the sanitizer guard that keeps only the baseline under ASan or TSan. Having these definitions in several places invites drift. A sanitized build could keep clones in one unit and drop them in another. Moving the FFT definitions into a new containers/SgVectorClones.h, and having everyone include that, gives one place for the rules.

Here I swap the include to containers/SgVectorClones.h and rewrap one call. The ConvertBlock call rewraps because of clang-format line width; its behaviour does not change. I still need to check that every macro this file uses is defined in the new header under the same name, and that the old controls header and CodeLanes.h are deleted or forward to it. A build check should cover a normal x86-64 build and a sanitized build, confirming the reader compiles in both and that the sanitized build keeps only the baseline.